At startup the photo library is always left empty, so existing photo data in the data directory is never loaded. It should be loaded during startup, with a read-ahead amount that scales with the machine's memory, so large and small machines both behave sensibly.

In prepare_startup, step 10 is only a comment saying the photo library is empty. Nothing populates api.photos, so the app starts with no photos even when the data directory holds saved state. I want to load that state at this step, after the cleanup thread is spawned and before settings are set up. The read-ahead budget should come from app->machine().memory_bytes() via read_ahead_budget rather than a fixed constant, because a single number would either waste memory on small machines or underuse large ones.

I pass data_dir and a prefetch config into photos::load_photo_state, which means including photos/state.h. Loading returns nothing here, so a missing or corrupt library probably needs handling inside the loader, and I should check how it behaves then. A test should confirm that saved photo state in data_dir shows up in api.photos after startup and that an empty data directory still starts cleanly.